The error container's last-error message should come from the shared error catalogue, with the same texts the rest of the library uses, and it should follow the container's current language. A code listed in the catalogue should give its text. When the chosen language has no text for a code, the message should fall back to the generic "General error/Unknown error." text followed by the code in brackets. Switching back to English should bring the catalogue text back. Without this, messages shown to users can disagree with the catalogue and ignore the selected language.

TErrContainer keeps the last error code through setLastErrorCode and a language through setLanguage, and LastErrorMessage turns these into text. The catalogue side already has textOf, which looks up a code in a TErrorTable and returns an optional, and the existing tests check that only listed codes are found. I want LastErrorMessage to rely on that same lookup for the current language rather than any separate mapping of its own, so the container cannot drift from the catalogue. I still need to check how the container reaches the tables today.

The language fallback is the part to get right. When the current language's table has no entry for the code, as with -150101 under TErrorLanguages::Poland, the message should be "General error/Unknown error. [-150101]", with the code in brackets. It should not be an empty string, and it should not quietly use the English text. Switching back to English must give "Paper end" again, so nothing may be cached per code across a language change. A separate case is -10501, which should produce an empty message. That code is probably special in the catalogue or the container, either listed with no text or not counted as an error, and I need to confirm which before relying on it.

The test builds a real TErrContainer. Constructing it probably touches folders under the user's home or XDG data and documents directories, so a fixture points HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at a fresh mkdtemp directory. TearDown restores each variable, or unsets it if it was not set, and then removes the directory. The test should pin a listed code's exact text, the empty result for -10501, the Polish fallback string, and the return to English.